The printing window takes its counterparty and customer number from shared session state rather than from whoever opens it. So two windows, or a window and the rest of the program, can silently disturb each other. There is also no defined behaviour when a new unit is handed to a window that is already open. Such a window should store the new unit for later template loads. It should replace the fields on screen only when the caller asks for that, or when the window itself asked for a unit through 选择对方单位. Separately, buttons and menu items whose command is not built into the program stay enabled and do nothing when clicked. They should be disabled, and a window shown after the command is installed should offer it.

Today `PrintingWindow` is built from a parent widget alone, and `openingSequence` looks up the usual document with `Session().counterparty.customerNumber`. The counterparty fields come from the same global. My tests reflect this: the fixture calls `setCounterparty()` for its side effect on the session, `noDocumentLoadsNothing` writes straight into `Session()`, and the batch-row test reads `Session().counterparty.slot(15)` to see what the window did. The 选择对方单位 item sets `members_.SelectCompany = true` and then runs `chooseCounterparty`. The list-editor signal stores `members_.CMDindex` and calls `listEditor` without the guard that `runCommand` uses. `runCommand` skips an empty command without a word, so a control with nothing behind it still looks live.

I want the window to own its state. It should be constructed from a `PrintingHandOver` holding the counterparty and customer number, and expose it through `handOver()`. Later units arrive through `takeHandOver(next, fill)`. I prefer passing the hand-over in over keeping the session and sprinkling more flags into `members_`. The global is what makes "which unit does this window have" unanswerable. A value copied in at construction is also easy to give to tests and the benchmark. The test helper `setCounterparty()` and the benchmark's `prepare` therefore return the hand-over, and every `new PrintingWindow` passes one in.

The rules for an open window are the subtle part. The new unit is always kept, so `handOver().customerNumber` changes either way. The fields are rewritten only under two conditions: the caller passes `HandOverFill::Refill`, or the user triggered 选择对方单位 beforehand. That request must be answered once and then cleared. A second hand-over with the default fill mode must leave the fields alone, or a stale flag would keep overwriting the user's edits. Kept or not, the stored unit has to be used at the next template load. Switching to a missing document and back to 快递单 should show the newest name, 第三家. The refill probably runs through the window's deferred fill timer. The test therefore waits until `Timer5` is idle before comparing, then pauses briefly after the second hand-over before checking that nothing changed.

For availability, I keep the menu actions and the two "…" buttons as members (`ownUnitEditorButton_`, `documentListButton_`, `importSheet_`, `chooseCounterparty_` and the rest) so a single `syncCommandAvailability` can enable each one from whether its `PrintingCommands` entry is set. It runs after the menus are built. It also has to run again when the window is shown, because commands may be installed after construction. The test covers that by hiding and showing. The list-editor path should also go through `RunGuarded`, like the other commands.

The preview and print controls appear twice, as a button and as a menu item, and both must follow the same command. The list editor differs from the others because it takes an id. Its enablement hangs on `listEditor`, and clicking `Command5_19` must pass `Choice` through.

The tests pin this down as tables. The first table has three rows covering fields kept, refilled on request, and refilled because the window asked. Each row also checks the one-shot reset and that the next template load uses the kept unit. The second table starts from an empty `PrintingCommands`. It checks that each named control starts disabled, installs only that command, re-shows the window, and confirms the control is enabled and runs exactly that command. Both tests restore the global command table afterwards so later cases are unaffected.